"Save to disk" in the mount-disk window can save up to the top of memory through its saving function: a save from $F800 with the exclusive end $10000 writes the last 2048 bytes. Nothing yet checks that a user can do the same through the window itself. The end field must take $10000, five hex digits, when the user moves between fields with the keyboard and types the value. Pressing "Save to disk" must then write the last 2048 bytes with no error popup. Otherwise the top of memory may be easy to save in code but not from the UI.

The existing test, PresetsFollowTheVideoChip, calls saveToDisk directly with 0xF800 and 0x10000 and checks that FONT.prg holds a 2-byte header plus 2048 bytes. So the save path already handles an exclusive end one past the last address. What it does not reach is the widget: how drawMountDisk parses the end field, and whether the field takes a fifth digit at all. A field sized for four hex digits would cut "10000" to "1000", and the save would then fail or write the wrong range. I still need to look at the field's buffer size and its parsing in drawMountDisk to see if either gets in the way.

I want this pinned down by driving the real window, not by calling the helper again. An App gets a mounted drive and RAM filled with a position-dependent pattern, so a wrong range would show up in the bytes. ImGui then runs with keyboard navigation on. The test hard-codes no widget IDs, only reading the active one; it finds fields by what they contain. It tabs until the active input's text reads "2000", the start field with its text selected, and types "F800". It tabs once and expects "3F40", the end field, then types "10000" and expects the field to read exactly "10000". That exact match is the check that the fifth digit is kept. It then presses Enter, tabs to "Save to disk" and presses Enter again.

Some edge cases matter. Tab order can change if the window layout changes, so the search is capped at 30 tabs rather than a fixed count. Each key press gets a frame of its own plus one more frame, so ImGui can process the press and then the release. Reading the active field goes through ImGui's internal input-text state, which is why the test includes imgui_internal.h.

The final checks are that app.popups is empty, printing the first popup's text if not, and that PICTURE.prg on disk equals FileFormats::savePrg for the machine at 0xF800 with length 2048. Comparing against savePrg checks the header and the exact bytes, not only the size.